The test helpers cannot easily tell whether a registry key exists under the redirected HKEY_LOCAL_MACHINE. They also cannot wait for a file that a started program writes, so launch tests that spawn real processes have nothing to check against. The scratch-registry class exposes its HKEY_CURRENT_USER path, and nothing needs it. The helpers should cover these waiting and checking cases, and the header should describe itself accurately.

Today the header describes itself only as the scratch-registry redirection. It offers ScratchRegistry, TempFolder and file read/write/exists helpers, and ScratchRegistry exposes ScratchPath(). The shared fixture now needs TaskExists, which is easiest as a KeyExists lookup under HKEY_LOCAL_MACHINE. Because of RegOverridePredefKey, that lookup lands in the scratch key automatically. So I'll drop ScratchPath() and test through the same HKEY_LOCAL_MACHINE the code under test uses. Tests also start real processes that write files, so I want WaitForFile, which polls FileExists every 100 ms for up to 200 tries. That gives the 20 s stated in the comment. It returns a final FileExists so a late arrival still counts. I'll move the redirection comment onto the class and make the file comment cover the whole helper set.

In the implementation I'll factor the temp-path logic into TempPath. In ~TempFolder I'll set the current directory back to the temp path first, because the program makes its folder current and that would otherwise block remove_all. Tests should pin that a written task shows as existing and that a launched program's output file is waited for.